The dialog interfaces, meaning the user-dialogs abstraction, its Qt implementation and the scripted test double, are moving into the rendering namespace. The admin GUI tests still name them from their old location, so they no longer compile. These tests need to follow the move so the suite builds and runs again.

The name-editor fixture holds a test::ScriptedDialogs member, and the real-message-box test builds a bare TQtUserDialogs. Both names resolve relative to the enclosing namespace. Now that these types live under rendering, the lookups fail. I qualify them as rendering::test::ScriptedDialogs and rendering::TQtUserDialogs. I considered a file-level using-declaration, which the options-dialog test uses for ScriptedDialogs. Here there are only two mentions, so explicit qualification reads more clearly and matches the other fixtures. The other test::… names, TestUser and MessageBoxAnswers, stay where they are because they are still test helpers in the old place.

The same edit has to land in every admin test that touches these types. That covers the main-window, options, modification-editor, grid-model, import, export, plugin and typing-editor tests. It includes the function parameters typed TUserDialogs& and the Icon enum comparisons. Behaviour does not change, so the existing assertions are the check. A successful build and an unchanged pass of these tests confirm the rename is complete.